The software rasterizer's per-pixel work is slower than it should be on machines where it has already picked its AVX2 path. Attribute interpolation stalls on how it moves data between memory and vectors. Writing and blending pixels into 32-bit (ARGB/XRGB) render targets still runs one 2×2 quad at a time at SSE width, even when wider vectors are available. I want both stages faster on AVX2 hardware. The output must stay bit-for-bit the same as the SSE2 path, including blending over existing pixels, forced alpha for X8 targets and NaN inputs, so the paths stay interchangeable.

InterpolateLanes fills local vector arrays by memcpy-ing Bytes at a time out of fx and fy. It computes 1/w from the inverseW plane and memcpys the result back into w. Every job then reads those locals. The memcpy form assumes nothing about alignment, but the compiler may split a copy into pieces. When that happens, a whole-vector read of data that was just written in parts has to wait on store forwarding. I expect the same kind of stall in the sampler's LOD code, which writes four scalars to m and reloads them as a vector, so I'll build that vector in registers with _mm_setr_ps instead. In InterpolateLanes I'll treat fx, fy and w directly as arrays of Float, so loads and stores are whole vectors. The cost is a new precondition: those buffers must be aligned to the vector width, which is 32 bytes for the AVX path. I still need to check every caller's scratch arrays and make sure they are declared with that alignment. The job outputs keep their memcpy because I don't know their alignment.

While touching InterpolateLanes I'll also change how scalars are splatted. Float{} + v turns a negative zero into +0, but v - Float{} keeps the sign. Since I want every width to produce the same bits as the scalar expressions, I'll splat the plane coefficients and the constant one that way. The comment will say why so nobody "simplifies" it back. I'll also replace kWidth with a kVectors count, which is kSoftLanes * sizeof(float) / Bytes.

MergeWords loops over four quads, loading four lanes per channel, clamping, optionally blending with the stored pixels, converting to bytes and packing words. On an AVX2 machine half the register width sits idle. The lanes of quads q and q + 1 sit next to each other in s.color, so a single 256-bit load covers two quads. I'll add a MergeWordsAvx2 path that runs q = 0 and 2. It clamps, unpacks the destination channels with shifts of 16, 8, 0 and 24 plus a 0xFF mask, blends as out*a + dst*(1 - a), clamps again, and truncates v*255 + 0.5. It packs alpha, red, green and blue the same way the SSE code does. I'll reuse StoredWords and StoreQuad on each 128-bit half instead of writing 256-bit gathers or scatters. Those helpers already handle partial quad masks and the two-row layout, and duplicating them would invite divergence. The dispatch keys off SoftSampler::InUse() == Paths::Avx2 so it follows the same CPU decision as the rest of the pipeline.

There are several edge cases. In a pair, one quad may be fully masked while the other is not. The rows for an uncovered quad are null, so StoredWords and StoreQuad must only be called when that quad's mask is non-zero, and the missing half gets zeroed stored words. The colour load still reads both quads, which is fine because it is scratch memory. That load is _mm256_load_ps at color[c] + 0 and + 8 floats, so Scratch::color rows need 32-byte alignment, which I must confirm. For X8 targets, alpha is forced to 0xFF and only three channels blend. With NaN, max(NaN, zero) returns zero, which should match the SSE clamp's handling.

The whole argument rests on the claim that identical operations in identical order give the same bits at either width. So neither path may fuse a multiply-add, and the function-level avx2 target must not enable FMA contraction. I'll keep the target string at plain "avx2".

Tests should render through both the SSE2 and AVX2 merge paths and compare the target bytes exactly. They should cover every 16-bit coverage mask pattern that leaves one quad of a pair empty, Over and non-Over, X8 and A8, and colours containing NaN, negative values, values above one and negative zero. For interpolation, they should compare 16- and 32-byte widths against each other with planes whose coefficients are -0.0.